Two things about a token claimed by several programs hurt callers. First, when a command's answer is lost after it went out, the caller gets a failure and a reconnection, even when the command only reads or selects and is harmless to send again. Second, a call held up by a claim from outside our shared state waits its full bound after its own wait begins. So processes queued behind each other can stack those waits far past the token's longest command. The warning also does not say which processes are stuck. Calls should end within one bound of their start.

Today, if the exchange breaks after the command went out, AbandonExchange always warns that the command may have reached the token, clears the transport, and sets Try::Next::Reconnect. ExchangeWithRestarts then hands the failure to the caller. This is right for a signature, a PIN try or a write. It is needlessly harsh for a select, a read binary, a public-key read or setting the key environment, which leave the token as it was. I want a small table of those commands, matched on CLA and INS and, where it matters, P1 and P2. A command in the table whose answer was lost is sent once more on the same claim. Setting the signature digest (INS 0x2A with P1 0x90, P2 0x81) belongs in the table. Other uses of that instruction, such as a piece of screen text the token appends to its display, do not.

Sending again is only sound when nothing of another process can have come between the two tries, because the repeated command relies on the earlier selection and key environment. So I allow it only under the token lock, since only the lock's holder keeps the claim across tries, and only when ResetTransport reports that the clears worked. ExchangeOnce must then keep the interface open instead of letting the closer release it, and record this process as the holder. It should also repeat only a lost answer, where Transfer failed with CKR_DEVICE_ERROR. An answer that came back but was refused, for example too long or badly padded, would come back the same way. The repeat happens at most once per command.

Pinned claims need a related fact. Once a command outside the table has gone out under a pin, the checked use cannot start over from its check. I plan to keep a flag that is set when such a command goes out under a pinned claim, cleared in PinClaim, and readable by callers.

The wait for an outside claim in WaitForOthersClaim measures its bound from its own start. A process that already waited behind another process of our state on the slot lock then waits a whole new bound. A third process waits longer still. I would rather measure the bound from the call's start, which the lock holder sets in advance. If that start is unknown or later than the wait's start, I fall back to the wait's start. The end is never earlier than the dead-holder moment. Finding a token still waits only kClaimWaitMs.

The processes of a state should share what they learn through a small shared record keyed by the interface location. It notes refusals and that the claim is held outside, and it clears when someone opens the interface. A call that sees another process found the claim held outside just now can skip the dead-holder moment. Only the first process past that moment logs the warning, listing its own pid and the pids registered as waiting behind. The slot code needs to register those waiting processes while they wait for the lock and to set the call start. The header needs the new declarations. Success under lock in OpenInterface should mark the record free. These callers still need writing and a check.

Tests should pin down several cases. A lost answer to a select is sent again once on the same claim and succeeds. A lost answer to a signature is not sent again and leads to a reconnect. A refused answer is not repeated, and nothing is repeated outside the lock. The committed flag is set only by a command outside the table under a pin. Two processes behind an outside holder both give up within one bound of their call starts, and the warning names both.